With a settings file holding many groups (around a hundred), the main window is slow to appear at logon. Every group's tab goes into the tab strip before the window first shows, and each insertion lays out all the tabs before it. Startup should only pay for the tabs that can actually be seen on the first screen, plus the selected one. The rest should arrive in their right order once the window has painted. The user should see the same tabs in the same order, with the same tab selected, but sooner.

Today FormShow calls Row.BuildTabs with the start tab. That inserts every group's caption with redraw switched off and then paints the strip once. Turning redraw off saves the repeated painting, but each TabCtrl_InsertItem still lays out the whole strip. The cost therefore grows with the square of the group count, and all of it is paid before the first paint. Show already has a way to put off work: a timer, kTrayIconTimer, fires at USER_TIMER_MINIMUM. It runs once the window has painted and the program first waits for input, and FirstTrayIcon adds the tray icon there. A minimised start calls FirstTrayIcon directly instead.

I want the leftover tabs to use the same moment, not a second timer. I'll widen the timer's role into a deferred step, named AfterFirstPaint. Its guard comes from std::exchange on a new FAfterFirstPaint flag. It kills the timer, calls Row.InsertLaterTabs, then calls FirstTrayIcon. The timer becomes kAfterFirstPaintTimer, and the timer handler and the iconic path in Show both call AfterFirstPaint. FirstTrayIcon stops killing the timer, because its only caller now does that. ShellRestarted stops killing it too. If the shell restarts before the timer fires, the timer must still fire to insert the tabs. FTrayTried already stops the tray step from running twice, so no second tray try results. FirstTrayIcon moves to private, and tests wait on AfterFirstPaintDone instead of TrayTried.

In BuildTabs, the firstScreen mode has to decide where to stop. The strip is laid out after each insert, so I check the rectangle of the previous tab. Once it ends past the monitor's work-area width, I stop and keep the remaining captions in FLaterTabs. The check only applies past layout.SelectedTab, so the selected tab always gets inserted. On Wine, TabCtrl_GetItemRect returns FALSE for a tab beyond the strip's end but still fills in its place, so I use the rectangle and ignore the return value. InsertLaterTabs appends the stored captions at the end, with redraw off, and then invalidates the strip. The visible tabs don't move; only the scroll arrows change.

Edge cases. ClearButtons and every fresh BuildTabs must clear FLaterTabs, or a stale tail would be appended after a rebuild. RebuildTabs keeps the default, so it builds everything at once. A minimised start runs AfterFirstPaint right away, so the tabs are complete before the tray takes the window. The timer handler's follow-up of minimising into the tray stays as it is.

The test starts with 99 groups and does not wait. It checks that the count is more than one and less than 99, and that the last inserted tab reaches close to the screen width. Then it pumps messages until AfterFirstPaintDone. After that it checks there are 99 tabs, that the captions around the split point and the last one are in order, and that selection stays on tab 0.